When the `derazidiro fetch` command runs from a timer, it prints only "new data", "no data" or "failed". Its mail or journal therefore cannot tell a home with Auto Sync off from one that synced a few minutes ago, one with nothing new on Fitbit, or one that was never signed in. Failures don't say which field broke or what Fitbit answered. Each outcome line should end with a short, readable reason, such as "no data: synced less than a minute ago" or "failed: Steps: Fitbit answered HTTP 429". That lets someone reading the log act on it.

Today `syncWithOutcome` returns noData in two situations and gives no reason in either. One is when a background run is already under way. The other is when `shouldSyncInBackground()` refuses. `backgroundSyncSetupCompletion` ignores its error argument and ends with `failed`. The run's completion lambda passes on only the outcome. The fetch command only sees a `BackgroundFetchResult`, so it has nothing to add to its line. The reason is lost at every early return and at the end of the run.

I'll keep one string on the delegate, `backgroundOutcomeReason_`. It is main-thread only, like `backgroundRunUnderWay_`. Every path that finishes a wake-up sets it. `endBackgroundRun` takes the reason as a second argument, so no ending can forget it. The fetch command reads the string through a public accessor and appends ": reason" when it isn't empty. I considered widening `BackgroundSyncOutcome` or the completion callback so they carry the text. But that callback shape is what the platform's fetch handler expects, and the reason matters only to people reading the log. A side field costs less.

The gate refuses without saying why, so I'll rebuild its reasons in a private helper, `backgroundRefusalReason()`. The checks run in this order: the app is not in the background, Auto Sync is off, it has never synced, a sync is under way. Otherwise it reports the time since the last sync in whole minutes. That is clamped at zero, reads "less than a minute ago" below one minute, and uses "minute" vs "minutes" correctly. This duplicates the gate's logic, and the two can drift apart. I still need to check that `shouldSyncInBackground` tests these same conditions. If the order differs, the message names a condition that isn't the one actually blocking.

Setup failure is usually one of two things. If no credential is stored, or its access token is empty, I'll say "not signed in to Fitbit", because that is the fix a person needs. If there is a token, I'll say "could not load the Fitbit profile". When Fitbit sent an HTTP response I add its status code. Otherwise I add the error's localized description.

For a run that actually happened, the reason belongs to the run object. The run records its first failure as the field name plus the HTTP status or the error text. Its `endReason()` is read under the mutex. In the completion lambda I read `backgroundRun_` before calling `endBackgroundRun`, so I get the run that just ended. A newData run with failures also says "some fields failed". A run with zero windows says "no field is switched on". If the delegate is already gone, the lambda returns.

Tests should pin the exact lines. A second fetch right after a successful one prints "no data: synced less than a minute ago". The run-level tests cover "no field is switched on", the 429 text for a run that partly failed and for a stopped run, and the refusal cases one by one. An empty reason must still print the bare word with nothing after it.